Two comments beside the special-case constants claim more than the code backs up. The one for item id 99 calls it the host's own flag-15 thing with no record. The one for the animation flag says an outfit's standing group always animates. Both should state only the behaviour the constants encode, so readers aren't misled.

The comment on kHostSpecialItem explains item 99 as "the host's" own flag-15 thing that has no record. Nothing in these lines supports that story. What the constants do support is narrower: id 99 is answered without a lookup, and the answer is flag kHostSpecialItemFlag (15) and nothing else. The comment on kAlwaysAnimatedFlag says an outfit's standing group always animates. That reads like a claim about animation in general. The constant actually covers something more limited: flag 27 is reported for every outfit while group 0 is being read. I'll reword both comments to describe those observable answers and leave the values alone.

No behaviour changes, so nothing else needs editing. If tests exist, they should pin down the stated contract. A query for item 99 should report flag 15 and no other flag, without touching the store. Outfit flag 27 should hold for any outfit when group 0 is read. Whether it also holds for other groups still needs a look at the code that uses the constant.